Searching a placed (joined) cursor by its driving key with a number outside the column's range, such as 99999999999 in an ordinary integer column, is not rejected up front and goes on to the server search. Such a value should simply be in no row. Both search paths should decide this the same way.

In findInColumn, for an integer column the list is ordered by, I parse equalTo as a trimmed long long and reject it if it is no whole number or falls outside the range of the column type: SHRT_MAX for SQL_SHORT, INT_MAX for SQL_LONG, otherwise LLONG_MAX, with the lower bound at -most - 1. findPlaced, which searches by the driving key, only checks that the text is whole. So a value too big for the column is not turned away there. It goes on to be bound as a parameter to the server query, and I'd rather not leave it to that.

Instead of copying the range check into findPlaced, I move it into a small inline helper next to integerColumn that returns an optional number, and call it from both places. The header then needs climits and optional. The test should cover Locate on ID_FJFEJ with 99999999999 and a partial, case-insensitive Locate on F_BSZAM with a value no row has. Both must return false without failing.